File calls report why they failed through a shared "last file error" global. A stale value from an unrelated earlier failure can leak into later results. Each failing call should report its own cause straight to the caller who asked, so errors stay tied to the call that produced them.

Right now the fake platform writes failures into Fake().lastFileError, and the Windows side writes them into a file-scope lastFileError. Both are read back later through LastFileError. The global outlives the call that set it. That is why this archive-limit test seeds lastFileError with kInjectedError as "an earlier failure, elsewhere": it checks that a refused oversized add does not pick up leftover state. I am replacing the global with an optional uint32_t* error out-parameter on CreateOutputFile, CreateNewOutputFile, OpenInputFile, ReadFromFile and the related calls. Each one fills it through a small Report helper only when the pointer is non-null. With that in place, State has no lastFileError field, so the seeding line in this test can no longer compile and has no meaning.

The edge cases are a missing input file and an output that is already open. Both used to return kNoFile silently and now report kNotFoundError and kSharingError. Callers of these functions probably need updating, and that still needs a look. The rest of this test stays as it is: the refusal comes before any copy, and the write count is unchanged. The fake's own tests should pin down that an error is set only on the failing call, and that a later successful read leaves the error at zero.